At start-up the editor does not load the recent-files list or the links history, and parser extensions are neither read from nor saved to the settings file. Users therefore lose their recent files, saved web links and custom parser file masks between sessions. All three should persist across runs.

This header currently declares RecentFileList itself as a bare QStringList, and the matching definition sits in the globals source file. Nothing loads that list at start-up. The parsers folder is built from a local ParsersSubfolder constant appended to the data folder. I want the recent-files list to come from the shared recent-files unit, which InitEditorStartup can load. So I am dropping the local declaration and definition and including shell/RecentFiles.h, so callers of this header still see RecentFileList. ParsersSubfolder goes away because ParsersFolder will come from DefaultParsersFolder() instead. I still need to check that nothing else uses that constant.

Other changes go with this. InitEditorStartup calls LoadRecentFiles inside its own try/catch, so a bad recent-files file does not stop the settings from loading. LoadParserExtensions and SaveParserExtensions read and write the [ParserExtensions2] section. TEditorSettings owns a TURLLinks child, which reads links.ini when it is created and writes it back when it is destroyed. Tests should check three things: that links and recent files are read at start-up, that a newly added link reaches links.ini after delete AppSettings, and that a custom ParserExt1 such as *.md maps notes.md to ptText.